Layout files can give positions and sizes that no page could have, and the PDF merge does not handle them well. A Top of -2147483648 makes the page-height-minus-Top arithmetic overflow. A Width too long for an integer is quietly read as its default, so the form draws something other than what the file says. Such numbers should be refused with an error naming the layout file and the offending line, before any output is saved. Sensible values at the edges of the range, and any QR code rotation, should keep drawing as they do now.

Today every integer key of a layout entry goes through IntKey, which calls StrToIntDef and falls back to the default when the text is missing or does not parse. That gives two failure modes. A value that fits an int but no page, such as Top -2147483648, is passed straight into arithmetic like FPageHeight - top in GetPosition and DrawImage, and that overflows. A run of digits too long for an int, such as Width 99999999999, fails to parse and silently becomes 0. Neither case tells the author anything.

I want IntKey to refuse both cases with an ELayoutFileError. The message gives the layout file, the node's Line, the key name and the text, in the form `Layout file "...", line N: Top -2147483648 is out of range`. The bound is one million points either way. That is far beyond any page, and it keeps the engine's sums comfortably inside int. To tell "too big to parse" apart from "not a number at all", I check whether the text is purely an optional sign followed by digits. Non-numeric text keeps today's fallback to the default. IntKey needs the layout file name, so every caller in the engine passes FLayoutFileName. The error is raised while the entry is being drawn, so it comes before SaveToFile and the old output stays.

Rotation on QR codes is the exception. Any angle only selects one of four turns, with no arithmetic on it, so I read it with StrToIntDef as before rather than rejecting huge values.

The test in this file should cover Text, TextBox, Image and QRCode entries, so it exercises Top, Width, YPos and Size. Each entry comes after a four-line prefix, so the expected line number is the entry's own line plus four. The test checks that the message starts with the file-and-line prefix and contains the key and value, and that no SaveToFile call was made. It should also pin the accepted edges. With PageHeight 842, Left -1000000 and Top 1000000 must still draw as DrawText(-1e+06, -999158, x). A QR code with Rotation 99999999999 must still draw, and its call should end in ", 0, 0)".